The practice dialog's level descriptions, question prompts and marks ("right", "wrong, expected …") are still shown in English when the rest of the window is translated. They should be marked for translation and read in the user's language, the same as the engine's other texts.

The levels table in this file pairs each PracticeLevel with a name and a plain English description such as "Natural masks only" or "Spot the fault". Nothing marks these strings for translation, so a translator's tooling never picks them up. I want each description wrapped in phrase with the "Practice" context. The table stays constexpr and keeps std::string_view entries, because I keep only .source, which is the same English text as before. The translatable phrase then exists at compile time, and the dialog can look it up in the phrasebook under the same context when it shows the level. That needs the engine/phrase.h include here.

The question prompts in the question table get the same treatment. The dialog stops using its shownLevel and shownPrompt helpers and calls the phrasebook with Phrase{"Practice", source}. A test should check two things. In a non-English locale, each level description and prompt reads differently from the English source. In English, the level descriptions and prompts used for lookup stay unchanged.